The layout of this translation unit does not match the rest of the project. A one-line member function runs past the line limit. The extern "C" Planet signature wraps its parameter list in a different place than the formatter would. The long longitude expression in moon is indented by hand. Other files are being brought to the same automated formatting style in the same pass. This file should be normalised too, so that running the formatter produces no diff and reviews show only real changes. Behaviour must stay exactly the same.

The file holds the coordinate-series helper and two extern "C" entry points, Planet and moon. TCoordinateSeries::Series() is written on one line that is too long for the column limit. Planet's declaration breaks its parameters after vx, leaving vx at the end of the first line. In moon, the longitudeRad initializer aligns its continuation lines under the first operand instead of using a continuation indent. None of this is wrong in behaviour. It only differs from what the formatter produces, and the other files in this pass are being reflowed the same way: constructor initialiser lists, one-line if and while bodies, and wrapped lambdas and connect calls.

I am applying only the formatter's whitespace decisions. I am not touching the code itself. Series() becomes a three-line body with the same brace-initialised return. Planet's parameters are refilled so that vy fits on the first line. The longitude sum breaks after the equals sign and keeps the same grouping: the Polynomial term plus the parenthesised sum of EvaluateElp and ElpPrecessionArcsec, multiplied by kArcsecToRad. I considered moving the multiplication out into a named temporary to make the expression read better. I rejected it because this pass should be whitespace-only and easy to review.

The main risk is a change in the order of operations. The parentheses in moon stay exactly where they are, so the arithmetic is identical. The extern "C" names and parameter types also stay the same, so the linkage is unchanged. A check after this should confirm two things: the formatter reports no changes for this file, and existing tests of Planet and moon give bit-identical outputs.